The main window's bookmark list code does too much of the catalogue's work. Dragging selected bookmarks to a new row rebuilds the folder's bookmark order inline, and that rule can only be exercised through a live window. Changing the sort order or reversing it re-runs the whole language setup only to refresh the column headers. Commands are looked up by string name, so a misspelt name fails only at run time. I want the reorder rule to live with the catalogue editing code, header refreshes kept to the headers, and commands checked at compile time, with behaviour the user sees unchanged.

Today lvBookmarksDragDrop does everything itself. It saves undo state on the catalogue and works out where the block starts. If the drop row is above the first selected row, the block starts there. Otherwise the last selected row at or above the drop row ends there, so the start is the drop row minus the count of selected rows at or above it plus one. It then empties the folder's TBookmarks into a vector of owned pointers, splits them into block and rest, and adds them back in the new order. After that it refills the list, reselects the moved bookmarks by pointer, sets Modified and calls UpdateActionStates. The comment's examples describe the intended result: with b0..b5, rows 2 and 3 dropped on row 0 give b2 b3 b0 b1 b4 b5, and rows 0 and 1 dropped on row 4 give b2 b3 b4 b0 b1 b5.

The trouble is that this ordering rule is pure catalogue logic, with no widgets in it, and it sits tangled with selection handling. I move it into the catalogue editing header as a function that takes the bookmark list, the selected rows and the target row, and returns the rows where the moved bookmarks end up. Those examples become the obvious test cases, together with a single row, a drop onto a selected row, and a drop onto the last row.

Around that call I use the main window's common edit wrapper instead of repeating the undo, Modified and action-state steps by hand. I expect it covers those, but I still need to check what it does and whether passing no refresh is right here. I believe it is, because the drop code refills the list itself. The order matters: I have to collect the moved bookmarks as pointers from the returned rows before FillBookmarkList. The fill sorts CurrentFolder's bookmarks in place by the current sort type, so under a non-manual sort the block may land elsewhere. Reselecting by pointer identity through a hash still finds every moved bookmark. I keep the early return when the list is not showing the current folder, the drop misses a row, or nothing is selected.

For sorting, SortCommand and ViewReversedOrderExecute call ApplyLanguage only so that the column captions pick up the sort marker. I give them a small routine that rebuilds the four captions from the base captions. It appends " +" or " -" to the column whose index is sort type minus one, depending on ReversedSort. A sort type with no matching column gets no mark. The language code probably stores these base captions, and it should call the same routine, so I need to look at how ApplyLanguage builds the captions today.

The rest is mechanical but touches many files. Action lookups move from string literals to the ActionId enumeration that the action table is now keyed by. The list model member takes the F prefix used elsewhere in the form. CommandGuard and Globals now come from the program directory. I also add a helper that selects the row of a given bookmark, clears any other selection and focuses the list. The selection is left empty if the bookmark is not in the current folder. Other main window code probably needs it after inserting or finding a bookmark, so I should check those callers.

For tests, the catalogue-level reorder is the main target. It should check the resulting order for the cases above and that the returned rows point at the moved bookmarks. At the window level, I want to confirm that a drop leaves the moved bookmarks selected, marks the catalogue modified and can be undone. I also want to confirm that toggling reverse order moves the sign on the sorted column without touching other captions.